The render tests that compare two renders of the same view, such as a plain image and an averaged one, need a tolerant comparison. The mapper draws these through differently sized textures, so edge pixels can shift by a few levels, and an exact match is too strict. The check should still catch real regressions where a whole region differs. The test fixture also ignores whether its window was ever exposed, so a setup failure goes unreported.

This test helper header has `largestDifference`, which returns the biggest per-pixel gap between two captured images. That alone is a poor verdict for "same rendering". The plain and averaged paths go through differently sized textures, so rounding can move an edge pixel by a few display levels even when nothing is wrong. A genuine bug would shift a whole region. I want a predicate that bounds both the worst pixel and the mean absolute difference. A small largest limit (4.0) allows rounding at edges, and a tight mean (0.25) fails if many pixels drift. I'll return a gtest AssertionResult so a failure reports the largest difference and the mean instead of a bare false. That means pulling in gtest, `<cmath>` for `std::abs`, and `<algorithm>`.

Edge cases: if the sizes differ, or the vectors are empty, the mean would be meaningless or would divide by zero. So I fail early and report both sizes. `PlateBox` currently discards the result of `QTest::qWaitForWindowExposed`. If the window never appears, later captures are garbage and the failure looks like a rendering difference. I'll wrap that call in EXPECT_TRUE. Callers that compare renders probably need switching to EXPECT_TRUE(sameRendering(...)), and that still needs a look. A test should pin down that identical vectors pass, that a single pixel off by a few levels passes, and that a uniform offset across the image fails.